Several image and document loaders each open files themselves through stdio in "rb" mode and do their own seek-to-end, tell and seek-back to learn the size. The WebP loader is one of them. Every loader repeats that boilerplate and its error handling slightly differently. File reading for decoding should go through one shared read-only path so that size, reads and seeks behave the same in every format.

Today NImageFileWEBP::Load opens a ScopedFile with L"rb" and takes the raw FILE*. It gets the length with _fseeki64 to SEEK_END and _ftelli64, then seeks back. A negative length or a failed seek becomes NR_FILE_OPEN_READ. It then freads the whole file into a buffer one byte larger than the file, so that an empty file still gets an allocation. I'm moving this loader onto InputFile, as the MNG stream opener, DocFileReader, Jp2FileStream and StdioStream are being moved. I use its Open, Length, Read and Close, and drop the FILE* and the manual seek dance. I keep the loader's logic otherwise as it is, rather than building a buffered stream wrapper here. It reads the whole file at once, so a plain Read is enough.

Length now comes back unsigned, so there is no negative case to check. What does need a guard is the cast to size_t and the +1 for the buffer. I refuse length >= SIZE_MAX with NR_FILE_OPEN_READ so the allocation size can't wrap. consumedSize becomes the length directly. The short-read handling after Read stays on the returned size as before. I need to add the InputFile include. A test should check that an empty file still loads through the one-byte buffer path, that consumedSize equals the file length, and that a normal WebP still decodes.